The timeline's channel lanes are too cramped. Each lane has only a few pixels between its highest and lowest value, so keyframes are hard to place and read, and the widget's height has to grow to match. The ruler's smaller label font also goes wrong when the program's font is set in pixels rather than points. Painting during playback does more work per frame than it needs to: it builds fresh shape buffers every paint and, in the column view, asks the value envelope once per channel for every pixel column. Roomier lanes, correct ruler text with either font unit, and cheaper repaints are wanted.

Right now a lane is kLaneHeight 18 with kLaneMargin 3 at each edge, which leaves 12 pixels for the value range. The valueY test pins exactly that: the span from 90 to 220 comes out at 12. I want more room without a lot more widget height. Going to a height of 20 and a margin of 2 gives 16 usable pixels, a third more, for only 2 extra pixels per lane. With eight lanes that means TimelineView::kHeight grows by 16, from 178 to 194. The timeline tests hard-code the 18-pixel lane stride in middleOf and in the lanes-up drag, and 12 in the valueY checks. Those become 20 and 16, and the partial case becomes 16.0 * 60 / 130.

The ruler shrinks its font with setPointSizeF(pointSizeF() * 0.85). When the application font is set in pixels, pointSizeF() returns -1, so that call gets a negative size and the ruler does not get the smaller font it asks for. I'll branch on pixelSize() > 0. For a pixel font I'll use one pixel less, clamped at 8 so it can't become unreadable. Otherwise I keep the existing 0.85 point scaling. Scaling the pixel size by 0.85 would also work, but one pixel less is simpler.

For painting, paintRecords declares local vectors of lines and points and paintColumns local vectors of lines on every call, and paintColumns reserves room for every column times every channel. During playback that memory is requested again on every frame. I'll keep the four vectors in a mutable member struct on the view. Each paint clears it and binds the four vectors by structured binding, so their capacity survives from one frame to the next and the reserve is no longer needed. The struct lives in the header, so the header needs QLineF, QRectF and <vector>. This relies on both paint functions running one after another, never nested. As far as I know that holds; each clears the shared buffers before it uses them, so running one after the other is fine.

In paintColumns, calling envelope_.range once per channel per column repeats the work of locating the first..last span eight times. A ranges(table, first, last) call on the envelope returns all channels' optional ranges in one pass, and the loop just indexes it by channel - 1. The envelope tests should check that every entry of ranges equals plainRange and the existing single-channel range, over random runs. The column-coverage test should check the same through the new call.